The welcome form's focus request is a raw widget-id string such as "wl-pw" or "wl-code". The account, session and mode code and the tests all repeat those ids, and a typo silently focuses nothing. The form should name the field it wants focused by what that field holds, and widget ids should be spelled in only one place.

Today `WelcomeForm::focusRequest` is a `std::string` holding a widget id. `setWelcomeMode`, `applyAccountReply` after two-factor or password reset, and `endSession` each write literals like "wl-email" or "wl-pw". The page's `field()` helper compares the request to its own id, focuses on a match, then clears the string. Each of these writers has to spell the id exactly as the page draws it, and a misspelling compiles fine and just focuses nothing.

I'll replace the string with a small enum of fields (first name, last name, email, password, confirm password, code) plus a none value as the default. The welcome page gets one switch that maps each field to its widget id. `field()` then takes the enum instead of an id, and clears the request by setting it back to none. Modes that focus nothing, such as start and verify, keep giving none. The tests that now compare against literal strings, here and in the state and fixture tests, should compare against the enum values. They still need to pin down which field each mode and each accepted reply focuses.